The journal writer and the default lock-file writer each carry their own copy of the same routine: create a file with given permissions, write it whole, and remove it if that fails. Keep that behaviour in one place so both writers stay consistent.

Today `writeJournal` and `writeDefaultLockFile` both repeat the same steps. Each takes a free file number (or fails with EMFILE), opens the path with given permissions and writes the bytes at offset 0 through `files`. Each then closes, folds any close error into the result with `&=`, and unlinks the path if anything failed. They differ only in the bytes, the permissions (0644 against `kLockFilePerms`) and the open mode. The journal uses `files::Output` while the lock file uses `files::Binary`. I'll lift this into one function that takes the path, the bytes and a `mode_t`, declared beside `WriteUndo` since both callers already deal in `IoResult`. Both writers then reduce to one call.

Going through the file layer keeps the failures injectable for tests. The helper opens with `files::Output`, so the lock file changes mode. `writeDefaultLockFile` still refuses an existing path through `lstat` first. I think `Output` is fine for a file that does not exist yet, but I still need to check what `Binary` did differently in `files::open`.

The header needs `<sys/types.h>` for `mode_t`, and the implementation needs `<unistd.h>` for `unlink`. Tests should pin down several cases:
- A failed `writeAt` or `close` leaves no file behind and reports the error against the path.
- No free file number gives EMFILE.
- The requested permissions land on a file that is written successfully.
- The lock file's bytes are unchanged: `kLockDataOffset` zero bytes followed by the lock record.